The program cannot safely use the terminal's alternate screen today. If it switches to the alternate screen and then exits or is interrupted, the terminal stays on that screen with the cursor lost. Whatever the program enters should be undone on exit, and the program should be able to leave early itself.

Right now escape() writes a sequence and ORs its bits into changes, and term_restore() undoes whatever is set: colour, cursor visibility and title. Nothing records the alternate screen. Nothing lets the program undo a change itself and then drop its bit, so term_restore() would undo it again. I am adding a changed_screen bit, set when the program saves the cursor with ESC 7 and enters 1049. Restore then leaves with ?1049l followed by ESC 8. It does this before the colour, cursor and title resets, because leaving brings back saved state that those resets should override.

unescape() writes the undo sequence first and then clears the bits. If a signal arrives in between, the change is undone twice, which is harmless, rather than not at all. I am also exposing term_changes() so callers can ask what is in force. A test should check three things. After escape and then unescape with changed_screen, term_changes() no longer has that bit. term_restore() emits the screen exit before the colour reset. Both calls write nothing on a non-smart terminal.